Every read asks the system about a path twice: once before opening and again after. We want reads to skip the first check and still never wait on or read from a FIFO, device or socket. Failures should still say what is wrong with the path.

Right now openRegular calls statRegular first and refuses anything that is not a regular file. Only then does it open with O_NONBLOCK and check again with fstat, so a path swapped in between is still caught. The first stat is redundant. O_NONBLOCK alone keeps the open of a FIFO or device from waiting, and the fstat refuses it before any read. So I drop the stat and open directly.

The cost is that a failed open has to explain itself. An empty path becomes NotFound with ENOENT. ENOTDIR and ELOOP count as missing. A folder opened for writing or a socket only reveals what it is when asked, so after any failure other than ENOENT or EACCES I stat the path and, if it is not a regular file, report it as not regular. Callers elsewhere need to build errors from errno themselves. So I move systemError out of the anonymous namespace and declare it in the header. The header comment must also change: readers now open first and check after, while fileLength and the writers still stat and never open.

Tests should cover FIFO, folder and device paths. Each runs in a child process with a deadline, and the test compares the exists/length/read answer so that a hang fails instead of blocking.